Under openbox, the road tests can ask which window is active right now, but not whether the active window has changed in the meantime. A window that loses activation and gets it back looks, to two reads of the root's _NET_ACTIVE_WINDOW property, as if nothing happened. That hides bugs such as a click on a main window held by a modal box briefly taking activation away from the box. The test helper for openbox should report how many times the active window has changed since openbox started, so tests can assert that no such flicker occurred.

The openbox helper already selects PropertyChangeMask on the root window. It swallows the events in two places, the startup loop and Wake, each with a bare XPending/XNextEvent loop that drops everything. Every _NET_ACTIVE_WINDOW change openbox makes reaches us as a PropertyNotify, and we throw it away. The only view of activation left is ActiveWindow(), a snapshot of the property. A snapshot cannot tell "never changed" from "changed and changed back". That is exactly what a test needs to know when a click lands on a main window held by a modal popup and the popup must keep activation.

So I'll fold both loops into one private Drain() and make it count. It intern the _NET_ACTIVE_WINDOW atom once at start, right after selecting input, and adds one to activeChanges_ for each PropertyNotify on that atom. A new public ActiveChanges() drains whatever has arrived and returns the total. I prefer counting events to polling the property faster, because polling can always miss a quick flip and the events are already being delivered to us. Counting starts with the events read during startup, so openbox setting the property the first time is included. Tests should compare counts taken before and after an action rather than expect absolute values. A change is only counted once its event has been read. Callers therefore need to wait until openbox has settled, probably through the existing Woken/Wake path, before they compare.

The road test fixture has to expose this, along with an IsActive check. A test should click a held main window and then assert two things: the box is still active, and ActiveChanges moved by no more than the return trip the driver's redirect causes.